With the English language chosen, the chart window still shows German captions and tooltips on most of its controls. Only the print and copy-to-clipboard buttons are translated. The zoom buttons, the 3D switch, the legend, mark, title, grid and unit toggles, the chart-type buttons, preview, save, and the chart area itself need English captions and hints, so English users can tell what each control does.

EnglishTexts_Chart returns a list of built-in text entries for the chart form. Right now it holds only two hintText entries, for Drucken_Knopf and SpeedButton5. Every other control on that form falls back to its German caption and hint. I'm adding an entry for each remaining control using the existing helpers. Buttons that have only an icon and a tooltip get hintText. Controls that show a caption get bothTexts, with a short caption plus a hint: "3&D" keeps its accelerator, and the legend, marks, title, grid and unit toggles get compact labels like "L.1" and "G." so they still fit their narrow space. The chart surface, Diagramm, gets a hint explaining left-button zoom and right-button move. I'm keeping the existing two-entry style rather than inventing a new mechanism. The lookup is by object name, so every name has to match the form's control names exactly.

First I need to check that each name, such as Label_3d, Dreh_Label, StufenFlaechen_Knopf and Vorschau_Knopf, really exists on the chart form. I also need to check that applying a caption to a label like Label_3d doesn't hide something the form sets at runtime. A test should switch to English, open the chart and check a few captions and tooltips, for example dreiD_Schalter's text and Diagramm's tooltip. It should also check that no listed name goes unresolved.